The owner's login and the program version are only checked while connecting to the web database. Work that already holds an open connection to the server has no way to ask whether the current owner may use a feature. Examples are finishing or retrying an earlier upload whose outcome was unknown. Today such work must either reconnect, with that routine's messages and refusal handling, or skip the check. I want a quiet yes/no answer on an existing connection: a complete owner login, a matching password, and a program version that allows the feature. It must give the same answer the connect path gives.

Today ConnectWebDatabase does both checks inline, inside the lambda that runs against the open connection. When CheckLogin is set, it queries OBSERDATA for the owner's id with a trimmed, binary password comparison. No row means loginRefused is set and it returns false. When CheckVersion is set and the database is connected, it reads allow and errormsg from SYS_PRG_VER for dataModule.ProgramVersion. It takes errorText from the row and, for a FeatureCode below 6, requires the feature's digit from FeatureDigits in allow. A refusal sets versionRefused to RaiseIfRefused. Neither check can be reached on its own.

I will move each query into a small function in this file: one that answers whether the password matches, and one that answers whether the version allows a feature, filling errorText from the row. ConnectWebDatabase then calls them where the inline code was. Its flags, error text and final message stay as they are. A new entry point reads the OwnerLogin from the data module and checks three things on the caller's connection: the owner is complete, the password matches, and the version allows the feature. It returns a plain bool and throws away the error text.

I don't want a flag on ConnectWebDatabase for "check only". That routine opens the connection, asks for missing owner data through ownerMissing, and raises messages afterwards. A caller mid-upload wants none of that. Sharing the two query functions is what keeps the connect-time answer and the quiet answer from drifting apart.

There is one subtlety in the version logic. The old code started `allowed` at `connected`, so for a FeatureCode of 6 or more the result fell back to `connected`. The helper instead returns true for those features once a version row exists. Inside ConnectWebDatabase the check only runs when database.isConnected() holds, and the lambda still returns `connected` at the end. I still need to confirm that `connected` can't be false while isConnected() is true; otherwise versionRefused would no longer be set in that case. A missing version row still refuses, as before.

For the quiet check, an incomplete owner must return false before any query runs, with no prompt. The id is passed through toInt(), so a non-numeric id becomes 0 and simply matches no row, as in the connect path. The callers that need this are probably the upload settlement and retry paths. They must call it on the connection they already hold and decide for themselves what a refusal means. I will look at how they open the server before wiring it in.

Tests should pin down several cases against the private test servers: a correct password with a version whose allow string holds the feature's digit gives true. A wrong password, a version absent from SYS_PRG_VER, or an allow string lacking the digit each give false. A feature code of 6 or more gives true whenever the version row exists. An incomplete owner gives false without touching the server. A regression run of the existing connect-time refusals should show that loginRefused and versionRefused behave as before.